When a main window appears, the app's drop shelf status item does not show up on the desktop. It should be installed each time a main window is shown, so users can always reach the drop shelf from the desktop while the app is open.

Right now main builds a QSettings for defaults and a LocalAnalysisServiceCalls, then constructs QuillbraeApp from just those two. It calls start and enters the Qt event loop. Nothing in this startup path puts the drop shelf's status item on the desktop, so whenever a main window appears the shelf is missing. The controller that owns the shelf is reached through app.dropShelfStatusController(), and it builds the shelf only once. That means asking it to install on every window appearance should be cheap and should not create duplicates, though that still needs a check.

I'm going to pass QuillbraeApp a third argument, a callback that calls installStatusItem on its controller. The app runs it whenever a main window appears. Doing it this way keeps the desktop step out of the app class, so tests can hand in a no-op. The constructor has to accept the new callable, and that is a change elsewhere. The lambda captures app by reference while app is still being constructed. So the app must not run the callback from inside its constructor, only later, from start or when a window is shown. A test should check that the callback runs on each window appearance, and that showing a window twice still leaves one shelf.